When another player re-saves a kelto playlist and puts its own #EXTINF line between kelto's track line and the image file, the sheet track is lost, and the whole image is listed instead. The track should survive such comment lines. A track number of zero also should not count as a track.

In ReadPlaylist, every line that starts with '#' sets `track` to whatever TrackEntryOfLine returns. For a line that is not kelto's track line, that result is empty, so an #EXTINF line that comes after "#KELTO-TRACK:2:image.cue" wipes the pending track. The next file line is then added as the plain image path. I only want to assign `track` when TrackEntryOfLine actually names something. Other comments then leave it alone until the next file line uses it. I won't clear `track` on every comment, because that is exactly what breaks players that add tag lines.

TrackEntryOfLine already rejects more than three digits and anything that isn't a digit. "000" or "0" pass those checks, but track numbering starts at 1, so I also reject a number that parses to zero. The check only runs after the digit test, so std::stoi sees at most three digits and cannot overflow.

The test writes a list in player style: #EXTM3U, then the track line, then #EXTINF, then image.wav, then another #EXTINF and other.wav. It should check that the rows are image#2 and the other file.